Scripts that drive the tree model hand it arrays and plain objects for rows, headers, data keys and saved expanded or visible states. Today the script engine turns these into lists and maps on its own terms, with no limits we control and no report when a value cannot be used. findRows is also offered to scripts as three overloads, so which one a script reaches is up to the engine. Scripts should be able to pass these values unchanged. A value that cannot be converted should give one error line and change nothing. C++ callers should keep their typed calls.

Right now every script-facing entry point on TTreeModel that takes rows, headers, data keys or saved states is a public slot typed with QVariantList, QVariantMap or QStringList. That covers setHeaderItem, setDataKeyList, loadTreeData, itemsFromFlattenData, loadFlattenData, restoreRowsExpanded, restoreRowsVisible, the appendRows, prependRows and insertRows families, and addRowsBefore and addRowsAfter. When a script calls one of them, the engine converts the JS value before our code runs. So we get no say in how deep or how large that conversion goes, and nothing to report when it goes wrong. findRows is worse off. It exists as three slot overloads taking a QVariant, a QVariantList or a QRegExp, and a script's array or RegExp can end up at whichever overload the engine settles on.

I want the conversion inside our code. The typed methods stay as they are, but they move into a plain public section with a comment saying they are the C++ forms. The slots of the same names then take the script value untouched and call TScriptValue::argumentToList or argumentToMap. On success they forward to the typed method. On refusal they return early: the loaders change nothing, and the row-adding forms return an empty QList<TTreeItem *>. The comment describes a refusal as one error line. I take that from TScriptValue and should confirm it there rather than log a second line myself. For setHeaderItem and setDataKeyList the body is the same in every model and view, so VEK_SCRIPT_LIST_SLOT and VEK_SCRIPT_STRINGS_SLOT generate it from the name alone.

The other slots are written out with VEK_SCRIPT_TEMPLATE and VEK_SCRIPT_ARG. I still need to check what those expand to. The argument type is probably QJSValue, since the private helper takes QJSValue. The template marker probably keeps the script form from colliding with the typed overload for C++ callers while moc still registers a slot. I could have renamed the script entry points instead, but scripts already call these names, so the names have to stay. I also keep the slots that take a QList<TTreeItem *> as they are. They pass nodes, not script data, so their slots stay in place.

findRows becomes a single script slot, and that slot hands off to a private findScriptRows. There the function inspects the value itself: a RegExp matches text in the columns that iColumns names, a list matches any of its entries, and anything else is compared for equality. An undefined iColumns, which is the default, means the primary key. iFilter and iParent keep the meaning they have in the typed forms. If a list is refused, the call finds nothing. Moving the branching into the .cpp keeps the header small and puts the type dispatch in one place, instead of leaving it to overload resolution.

The same split has to happen in the tree view, the table model and the table view. Their headers get the same includes and the same typed-versus-script arrangement. I should look for C++ call sites that passed braced lists or other values that could now resolve differently. Anything that reached these methods through QMetaObject::invokeMethod with QVariantList arguments also needs checking, because those calls now land on the script signature.

Tests should cover several things. A JS array passed to loadTreeData or loadFlattenData builds the expected tree. A value TScriptValue refuses leaves the row count untouched and produces exactly one error line, and appendRows returns an empty list in that case. restoreRowsExpanded accepts a plain object keyed by primary-key text. findRows should be exercised with a scalar, an array and a RegExp, each with and without a column argument, and should show that an undefined column falls back to the primary key and that filter values 0, 1 and 2 behave as documented. One C++ test should also confirm that the typed overloads are still chosen for QVariantList arguments.